Every control test has to remember to install the font substitutes itself in an initTestCase slot. A test that forgets it quietly measures and paints with different fonts than the program uses. Each test should start with the same font setup the program has, without every file repeating it.

Today each control test, including the bit button, memo, gauge, label and fonts tests, declares an initTestCase slot whose only job is to call tk::InstallFontSubstitutes(), and then uses QTEST_MAIN. The substitutes therefore arrive only after QTEST_MAIN has built the application and the test object, and only if the author wrote the slot. That is later than the program installs them, and it is easy to leave out in a new test. Adding another shared base slot would not fix the forgetting, because each test would still have to opt in.

I will put a TAFEL_CONTROL_TEST_MAIN macro in the shared control-test header. It does what QTEST_MAIN's start does: create the QApplication, set Qt::AA_Use96Dpi, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH and run QTest::qExec. It also calls tk::InstallFontSubstitutes() right after the application exists and before the test object is built. Then I drop the initTestCase slots and swap the main macro in each control test. I still need to check that the header includes whatever QApplication and QTest need. The existing checks, such as substitutesResolveByName and the text-measuring tests, should keep passing with the slot gone. That shows the substitutes are now in place for the whole run.